The view tree cannot describe several things that screens need. A shape can only be one of the fixed kinds or a closed polygon of unit points, so there is no way to give it an arbitrary outline with curves. A radial gradient always grows from the frame's centre with radii in points, and there is no gradient that stretches with the frame. A stroke always straddles the edge. Symbols cannot take a second colour, views cannot carry inner shadows, and nothing can be drawn mirrored. We want all of these expressible in the node model so screens can be ported faithfully.

Right now a `Shape` is chosen by `ShapeKind`. The `path` kind relies on `points`, which are closed polygon vertices in the frame's 0 to 1 unit coordinates. With only straight segments, a curved custom outline cannot be drawn. I plan to add a small path model: `PathElement` carrying an `Op` of move, line, curve or close, a target point, and two control points for a cubic. `PathData` is a vector of these. `Shape` then gets `outline`, a `std::function<PathData(Rect)>`. Given the frame, it returns the outline in root coordinates, and the renderer fills it with the non-zero rule. I am using a function rather than a second set of unit points because a custom shape often depends on the actual size, for example fixed-radius corners or notches. Scaling unit points would distort those. When `outline` is set, it replaces `points`. The renderer probably still needs teaching to prefer it, and I need to check that.

`Gradient` currently has `start` and `end`, plus `startRadius` and `endRadius` in points. There is no centre for a radial gradient. I am adding `center`, defaulting to {0.5, 0.5}, as a unit point. For an elliptical gradient, the radii are read as fractions of the frame's width and height. I am reusing the two radius fields with a comment instead of adding new ones. That means whatever reads them has to branch on the gradient kind. The elliptical kind itself presumably gets added to the enum elsewhere, and I need to confirm it exists.

For strokes, `Stroke` gains `inside`. `stroke` sets it to false explicitly, and a new `strokeBorder` sets it to true, meaning the shape is inset by half the width and then stroked. On `Node`, `foregroundStyle(primary, secondary)` sets both `foreground` and the new `secondaryForeground`. `innerShadow` appends to `innerShadows`, which are kept for queries while pictures leave them out. `flipped` sets `mirrored`.

Tests should pin down the following. `strokeBorder` yields `inside` true and `stroke` yields false. `foregroundStyle` fills both colours. Repeated `innerShadow` calls accumulate in order. `flipped()` defaults to true and `flipped(false)` clears it. A shape with an `outline` is given the frame it is laid out in.